The main window mishandles file names in two ways. Paths containing non-ASCII characters are converted as if they were Windows-1252 text, so on systems whose file names use another encoding they show up garbled in the path label and the recent-files menu. Paths picked in the open and save dialogs can also come back wrong. Second, the window icon, About picture and splash screen are only found when their files have exactly the expected case. File names should display and round-trip correctly, and the program's own files should be found whatever their case.

Right now the main form treats the paths it shows or gets from dialogs as Windows-1252 text. The save and open dialogs get their start folder from FromCp1252 and hand the choice back through ToCp1252. The project folder label and the recent-files menu entries also go through FromCp1252. The recent files are written to the settings store as raw path strings. On a system whose file names are UTF-8 or plain bytes, a folder with an umlaut displays wrongly. Worse, a name chosen in a dialog may not survive the round trip back to a usable path. A file name whose characters have no place in 1252 can't be represented at all.

The program's own files are looked up a different way. The window icon is built from app_.programFolder plus "plavoro.ico", and the About box and splash screen from programFolder plus "orv1.bmp". Each goes through QString::fromStdString and Qt's own loader. That needs the exact case on a case-sensitive file system, and it assumes the folder name is UTF-8. The start-up check apparently already locates the start picture case-insensitively, so the splash should use the name it found rather than rebuild a fixed one.

My plan is to keep one rule: a path stays a native byte string inside the program. It crosses into Qt only through a dedicated path conversion, QtPath, and comes back through PathFromQt. FromCp1252 stays for genuine text such as project name, state name, creator and dates. Where a path has to become stored text or part of a message, as with the recent-file settings and the missing-help-file warning, I convert it with TextFromPath. Patching the 1252 calls one by one would be simpler, but it leaves the text/path confusion in place.

For the icon I use FindNoCase on the program folder. If nothing turns up, I set no icon at all rather than a broken one. The About and splash pictures both go through StartPicturePath(app_). I decode the images with ReadImageFile and wrap them with QPixmap::fromImage, probably so the bytes are read from the native path instead of a re-encoded QString, and so BMP and ICO decoding does not hinge on Qt's image plugins. The help lookup currently strips four characters off helpFile and tries ".html", ".htm" and ".pdf" in order. I move that loop into HelpDocumentFor so other code can share it, and open the result through FileUrl instead of QUrl::fromLocalFile on a UTF-8 QString. I still need to check that the helper keeps the same extension order and the same blind four-character strip.

On edge cases, an empty dialog result has to map to an empty string explicitly now, since callers read empty as cancelled. I shouldn't rely on PathFromQt to do that. Missing image files must not crash anything: an empty image should just give an empty icon or pixmap, and the scaled() call on it still has to behave. I need to confirm the new headers, fsname, fsimage and lawlinks, really provide these helpers. I also need to confirm that whatever reads the recent-file settings back converts text to path the same way, or the stored names won't match on reload.

Tests should cover a project folder with non-ASCII bytes. It has to show correctly in LPrjPfad and the recent menu, survive a save-as round trip, and reload from settings unchanged. They should also check that a cancelled dialog returns an empty string, that "PLAVORO.ICO" and "ORV1.BMP" in upper case are still found, and that the help lookup prefers HTML over PDF.